Grid arrays currently take memory for their whole size as soon as they are made, even in areas the run never writes. They should cost memory only where used. The saved, turned copies of the column base inclinations must keep working with this storage.

Today `turn` copies `col_base_inclination_x.raw()` and `col_base_inclination_y.raw()` into `std::vector<float>` members. On `std::bad_alloc` it calls `clear()` and returns false. `restore` swaps the saved data back when the sizes match and then calls `clear()`. Once the grid arrays move to a zero-page-backed buffer type, `raw()` returns that type and not a vector. So `x_` and `y_` must become the same type, or the swap in `restore` stops compiling. The header needs that member change and an include of the arrays header.

The new buffer has no `clear()`. I reset each member by assigning a default-constructed buffer, which goes through the move assignment and frees the block. That is also better than `clear()`, which kept the vector's capacity alive. If the copy of y fails after x succeeded, the reset still releases x's copy. A test should check that turn-then-restore gives back the original values, and that a failed or finished turn leaves both members empty. It should also check that `restore` leaves the state alone when the sizes differ.